The two logging statements in Statics::HttpGet and Statics::DownloadURL wrap their stream chains in a way that no longer matches the project's formatter output. They should be reflowed to the formatter's layout so the style check passes and later edits produce clean diffs. Behaviour must stay identical.

The failure warning in HttpGet chains "HttpGet", the verb, BlockingRequest::loggableUrl of the URL, "failed:" and failureText(result) onto qCWarning(lcNet).noquote(). The line breaks are aligned under the first stream operator. The write-failure warning in DownloadURL is aligned the same way. The formatter now breaks right after noquote() and indents the stream continuation by one level. It does not always fill each line: "failed:" starts a new line in HttpGet even though it would fit on the line before. The related files get the same treatment: include order, ternaries and default arguments are rewrapped there too. So this looks like a project-wide pass of the formatter, not a logic change.

I keep every operand and literal exactly as it is and in the same order. The log text must not change, including the ":" before out.errorString(). The early returns also stay: QString() in HttpGet and false in DownloadURL. No new test is needed. The existing build and tests should behave the same, and the formatter check should report no differences for this file.